Rendering breaks down at the edges of the iteration limit. A limit of zero or below does not behave like the reference renderer, which treats every point as inside. Low or non-positive limits should render correctly and report sensible iteration totals, not break or show inflated counts.

In `PrepareColours` the colour-table size is `std::min(state.m_nMaxIter, kMaxColourTable) + 1`. A negative `m_nMaxIter` makes that zero or negative, and a negative value passed to `resize` becomes an enormous size. In `RenderRows`, a point with step count zero adds `static_cast<std::uint32_t>(state.m_nMaxIter)` to the total, so a negative limit wraps to a huge number per point. Zero itself gives a one-entry table. The vectorised escape kernel probably cannot handle a non-positive limit either, so it gets an early exit that marks every point as zero steps ("inside", as the reference does).

I could reject bad limits upstream, but the renderer should hold up on its own whatever state it is handed. So I clamp the table size with `std::clamp(..., 0, kMaxColourTable)`, which always yields at least one entry. I also add `std::max(m_nMaxIter, 0)` widened to 64 bits, so inside points contribute nothing rather than a wrapped value. Tests should render limits 0 and 1 and compare them against the reference output.